A top-level client window is never told when another window takes the focus away from it. Notices such as "About Storyloom" should close when a second notice or another window becomes active. Today the first notice stays open and only the later one is meant to remain.

Today WindowWidget handles mouse presses and releases and paints, resizes and closes. Nothing reacts to Qt's activation changes, so a window never gets a lose-focus input when it stops being the active window. Windows that close when they lose focus, like the About notice, therefore stay on screen. I'll override changeEvent and react only to QEvent::ActivationChange, only for the Part::Client widget, and only when isWindow() holds, so child surfaces are ignored. Qt can report an activation change for a window that was never active, so I'll keep a wasActive_ flag. It is set when the window becomes active, and EventLoseFocus is posted to window_ only on the move from active to inactive.

The header needs the override and the flag. A test should open the About notice twice. The first notice should close, seen as close-window 2, with exactly one 517 line for "About Storyloom". The second should stay open, and no 1024 click should be recorded on it.